Two comments in the net list code no longer match what they describe. The comment in Pickup says the pickup index offers only nets that hold a text of `net`. In fact it can also offer a net whose text merely shares a hash with one of those texts. The SortByKeys comment also runs past the line width used nearby. Both comments should state the behaviour correctly and be wrapped to fit.

In Pickup, the loop asks m_pickupIndex about `net` and walks the candidates that Next returns. The comment above it says the index offers, in list order, the unpicked nets "holding any text" of `net`. The index now probably matches on hashes of texts rather than on the texts themselves, so a candidate may only appear to share a text because two texts collide. The loop already passes over any candidate whose shared-node count comes out 0, the same way a walk over the whole list would. So a false offer costs some time but does not change the result. I reword the comment to say "may hold a text" and add hash sharing as a second reason, next to unsorted nodes, that the count can be 0. That makes it clear why the zero check must stay. I change no code here.

The SortByKeys comment is correct, but its second line runs long. I rewrap it to match the width of the comments around it. Comments are the only change here, so there is no new behaviour for a test to pin down. A test that makes two nets collide on a hash would still be worth having, to confirm that Pickup skips the false candidate.